Across the test suite, the tests that expect an exception check its message in several ad hoc ways. Some use hand-rolled try/catch/FAIL blocks, and many check only the exception type. I want these checks to be uniform and short, so that each test also states which message it expects and a wrong error cannot pass unnoticed.

Today the history split test, SplitRefusesRowsThatGoBackAndLeavesTheFile, calls SplitArchive inside a try block. It calls FAIL if nothing is thrown, catches ArchiveError, and searches e.what() for "goes back in time". Other suites repeat the same pattern with their own exception types, or use EXPECT_THROW, which ignores the text entirely. I am adding one shared support header with an EXPECT_THROWS_MESSAGE assertion that takes the expression, the exception type and a pattern. A plain string is a regex searched in the message. test::Exactly wraps a literal full-match, and test::Escaped quotes a path so it can go inside a regex. I chose this over copying the try/catch into every file because the block is verbose, and forgetting FAIL silently turns the test into a no-op.

Because the pattern is a regex, I have to escape special characters such as brackets and dots wherever they must match literally. "goes back in time" has none, so a substring search behaves as before. The macro also has to accept a streamed message, so the existing "split rows that go back" note can stay. After the assertion, the test still checks that the live file is unchanged, the segment folder is empty and no ".split" file exists. The other suites get the same include and the same conversion.